Adding or inserting frames only accepts BMP, GIF and JPEG pictures, and Insert accepts BMP alone. PNG is now the usual format for sprite art, so users have to convert every PNG before they can bring it into a DC6. The Add Frame and Insert Frame dialogs should offer and accept .png files alongside the existing formats. The frame-list tests should expect these dialog filters.

Today the window's kAddFilter lists gif, bmp, jpg, jpe and jpeg under "All formats", with one entry per format. kInsertFilter offers only "BMP (*.bmp)|*.bmp". The isPicture helper decides which dropped files count as pictures, and it mirrors the "All formats" suffixes. So I have to extend the filters and that helper together, or drag-and-drop and the dialog will disagree. I am adding png to the end of the "All formats" pattern. I am also adding a separate "PNG (*.png)|*.png|" entry after JPEG, keeping the existing order and the trailing separator. Insert gets "|PNG (*.png)|*.png" with no trailing bar, which matches its current form.

Whether the actual decoding of PNG in the picture import path already works still needs a look. Qt's image reader probably handles it, but I should confirm. The frame-list tests pin the exact filter strings the file dialog receives, both on Add into an empty document and on Insert. They compare literal text, so I will update them character for character. That includes the absence of a trailing separator on the Insert filter. The filter strings that other tests compare, such as the palette dialog's, should be checked against their own constants as well.